Opening the database goes through the data module's own open call. That call connects, checks that the file is a Tessaly database not written by a newer program, sets up the connection and runs the schema upgrades. So the low-level data module depends on the schema and upgrade code. Creating a new database, which lives with the schema, has to pass that same open to fill the file. I want the data module to do nothing but connect. Checking, configuring and upgrading a file, and creating one, should live in one database-level place that every caller uses. That place includes the program, the demo-data command and the tests.

Right now `Tdbhouse::Open` is documented as opening an existing Tessaly database and upgrading its schema. It returns false, with a reason for the user, for a missing or foreign file, one from a newer program, or a failed upgrade. The schema header declares `CreateDatabase`, `IsTessalyDatabase` and `ConfigureConnection` next to the table definitions. The data module therefore reaches up into schema and upgrade knowledge. The creation path in the schema code also needs the data module to accept a file it has only just stamped. Each layer depends on the other.

I'll make the data module's entry point a plain `Connect(path, why)`. It only connects, and it returns false with the reason when the file is missing or the engine refuses it. The checks move into a new database unit with `OpenDatabase(db, path, why)` and `CreateDatabase(path)`. `OpenDatabase` connects, checks the application id and `user_version` against `SchemaVersion()`, turns on WAL with full sync, and then runs `UpgradeDatabase`. On any failure it records the reason and closes the connection, so a refused file never leaves `db` half-open. `IsTessalyDatabase` and `ConfigureConnection` become private to that unit and leave the schema header. `CreateDatabase` moves across with them and keeps its contract: an empty text on success, the reason otherwise.

I could keep the name `Open` and just strip the checks out of it. I don't want that, because every existing caller would still compile and would quietly lose the foreign-file and newer-version refusal. Renaming to `Connect` and noting in its comment that `OpenDatabase` is how the program opens a file breaks each call site. Each one then has to be moved deliberately. The callers I know of are the main program, the demo-data command, the test home and the tests that open a second connection. Other code that calls `Open` probably exists, and the compiler will find it.

There are a few edge cases. `IsTessalyDatabase` has to catch `DbError` from the pragmas and hand back the engine message rather than throw. `ConfigureConnection` can throw too, so `OpenDatabase` wraps it. Creation still stamps the application id and schema version on a raw connection before opening. That way the checked open accepts the file, finds nothing to upgrade, and the schema and built-in rows are then written in one transaction. If that transaction fails, the file is removed.

While I'm in this header, I'll move `RowStore` into its own `data/rowstore.h` and include it here. It is self-contained compact row storage and has nothing to do with connections. Including it keeps existing users of the query model compiling unchanged. The `TESSALY_QUERIES` list only gets re-wrapped; the names and their order stay the same. The demo-data header include path changes to `demo/demodata.h` in the command-line file, and some settlement includes move. Those are separate moves that I'll only adjust as the build requires.

Tests should pin down several things. A non-Tessaly file is refused with the "not our database" reason. A file with a higher `user_version` is refused with the newer-database text. After any refusal, `IsOpen()` is false. A second connection opened this way sees rows still in the write-ahead log, as the copy test already expects. `CreateDatabase` on an existing path fails without touching the file.